The CatBoost benchmark only checks one input: a 100 MiB .cbm body made of repeated "{}". That leaves two hostile shapes untested. One is noisy bytes full of braces, quotes and backslashes, which stress brace matching and string escaping. The other is a file made entirely of '{', which never closes. Each should be held to the same time bound against a plain read-and-hash pass and the same memory bound of four times the file. A pathological .cbm must not blow up inspection time or memory. Separately, the onnx.load comparison should run a fixed Python interpreter, not whatever python3 PATH finds.

Today bench_cbm writes one file, large.cbm, through bench::write_cbm_body with the pattern "{}" up to 100u << 20 bytes. It runs tarnwick catboost --json on it once, reports time against 2x a bare FNV-1a read, reports peak memory against 4x the file size, and removes the file. The "{}" case now has its own fast path in the embedded-JSON scanner. A run of `{}` pairs is reported as one object with a repeat count, and the digest adds that count into text_counts without dumping each one. That fast path makes "{}" the easy input, so it no longer stands for the worst case by itself.

I want the benchmark to loop over several bodies, each checked against the same two bounds. The first is about 1 MiB (1u << 20) of noise from a small xorshift generator with a fixed seed of 11. Its alphabet is '{', '}', '"', '\\', 'a', 'b' and space, so the scanner keeps opening objects, entering strings, hitting escapes and closing early or never. The second is the single character "{", so every position opens an object that never closes. That is where match_brace_at, or the precomputed matches, could go quadratic or buffer too much. The third keeps "{}" as a regression check on the new run-length path. A fixed seed keeps the noise the same on every run. I also assume write_cbm_body repeats the pattern until it reaches the size, which probably holds, since the old call passed "{}" and expected 100 MiB.

Each case reuses the same path and removes it at the end of its pass, so disk use stays at one 100 MiB file at a time. The printf names each body, so a failing bound points to its input. The bare FNV baseline is measured again per file because each file is different. I keep the count of tarnwick runs at 1, as before, since each pass already costs a full 100 MiB.

In bench_onnx I change python3 to /usr/bin/python3. That way the onnx.load comparison doesn't depend on whatever PATH resolves to. This assumes the onnx module is installed for that interpreter. What the benchmark should pin down is that all three bodies exit, stay under 2x the bare hash time and stay under 4x the file size in peak memory.